Every snapshot table built over a PostgreSQL connection sends its own query to ask whether the server stores UTF-8, even though the answer cannot change while the connection is open. Ask it once when the connection opens, keep the answer with the connection, and let snapshots reuse it for deciding whether they can sort texts by their base letters.

Today SnapshotTable, when onServer() holds, runs a SELECT on current_setting('server_encoding') for every table it creates and stores the result in serverFoldsAccents_. The server's encoding is fixed for a database. Asking it per snapshot is a wasted round trip each time, and the check has no natural home. Connection already knows whether it is PostgreSQL through its dialect. The encoding belongs beside that. So I give Connection a serverIsUtf8_ member with a const accessor, set it at the end of openPostgreSql using the quiet query object, and reset it in close() so a reopened connection never carries a stale answer.

The flag defaults to false. A SQLite connection, or a failed query, therefore simply means no accent folding, as before. The snapshot dropping its onServer() guard is probably fine for the same reason, since only openPostgreSql sets the flag. A test should pin down three things: after opening a UTF-8 PostgreSQL database the accessor is true, after close() it is false, and for SQLite it stays false.